The format settings read from real system locales are barely tested, and for some locales they come out wrong. Month, day and era names can be lost or garbled when they contain non-ASCII text. A time form that uses a shorthand other than a bare "%r", for example "%T", is not understood, so the short time form may keep its seconds. I want German and Japanese settings (separators, currency, date and time forms, names, eras) to come out right, with tests against real compiled locales. Those tests should skip cleanly on machines that lack the locale sources.

Today `TLocale` opens a locale for one category only, using `newlocale(mask, name, nullptr)`. Every other category, LC_CTYPE included, stays at the C defaults. `ToCodePage` passes pure-ASCII text straight through and converts the rest according to the locale's code set. With LC_CTYPE left at C, that code set is probably not the locale's real one. So "Donnerstag" survives, but Japanese day names, and any German name with an umlaut, likely come back empty or wrong. Era names take yet another path: they go through `CodePage::Current().FromUtf8` directly, which assumes UTF-8 whatever the locale uses.

The time form has a separate gap. `ReadTime` replaces T_FMT only when it is exactly "%r". A locale whose T_FMT is "%T" (German probably is) or one that embeds "%R" hides its seconds inside a shorthand, so `WithoutSeconds` cannot find them. The short time form then wrongly keeps seconds.

I will make `TLocale` always add LC_CTYPE_MASK, so each category's texts are read in the same locale's code set. I will also make `ToCodePage` public so era names use it. I prefer this to special-casing UTF-8 at each call site, because one rule then covers names, eras and any other text. For the time form, I will expand %T, %R and %r before any other processing. A "%" followed by any other character, "%%" included, must stay whole so that "%%T" is not misread, and a lone trailing "%" must pass through unchanged.

The tests compile de_DE and ja_JP with localedef into a temporary folder named with the pid. They point LOCPATH at that folder and select the UTF-8 code page, then restore both afterwards. If localedef fails, the tests skip instead of failing. This relies on glibc consulting LOCPATH whenever a locale is loaded, which still needs a check. The German test should pin "1.234.567,89", the negative currency "-1234,50 €", the "c" form with seconds, and a "t" form without them, along with long month and day names. The Japanese test should pin era names with their first-character short forms, and the boundaries: 2019-05-01 is Reiwa 1 and 1989-01-07 is still Shōwa 64.